The render command always applies the console's sprite limits, even when drawing the whole virtual screen, where a user usually wants to see every sprite. I want the limits to be a choice. The normal screen keeps the console's limits unless `--all-sprites` is given. The virtual screen draws every sprite unless `--sprite-limits` is given. Passing both options is a usage error. Separately, the pattern import failure message does not say which picture file was refused. Pattern export from main RAM also needs its RAM entry checked before use, like the other commands.

Right now `scrollOptions` collects four render bits: ignore hscroll, ignore vscroll, ignore shadow/highlight, and `--virtual`. `RunRender` ORs them with the layers and the backdrop. No sprite rule is applied anywhere, so the renderer's default, the console's per-line limits, is always used. The benchmarks in the wider change now pass `kRenderAllSprites` to the VDP, so the renderer takes the rule from a flag. The CLI never sets that flag, so a virtual screen drops sprites the same way the real screen does. On a virtual screen that makes little sense, because the point is to see everything the table holds.

I am adding a small `spriteRule(context, virtualScreen)`. It reads `--all-sprites` and `--sprite-limits`. If both are given it throws `EUsageError`, since they contradict each other. It returns `kRenderAllSprites` when `--all-sprites` is given, or when the virtual screen is on and `--sprite-limits` is absent. Otherwise it returns 0. The default depends on the virtual bit, so I compute the four existing options first and pass `(options & kRenderVirtualScreen) != 0` in. I considered putting the sprite bit in `layerOptions` instead. But the sprite rule is not a layer, and it depends on `--virtual`, so it belongs with the screen options. I am renaming `scrollOptions` to `screenOptions` because it no longer holds only scroll bits. `RunRender` passes the result both to `renderLayerFiles` and to `RenderScreenPicture`, so the per-layer files follow the same sprite rule as the single picture.

The shared state helpers are moving. The other commands drop the `cli/StateModel.h` include and call `LoadVDPModel(state, vdp)` instead of `ImageToVDP(*state.Layout, state.Image(), vdp)`. I will do the same in `loadWithModel`. That function now takes a non-const `TCliContext&`; it probably needs a mutable context for what it loads or reports, which I should confirm. `BlockEntry` now takes the loaded state rather than the layout, so `RunPatternsImport` changes with it. In `RunPatterns`, when the source is main RAM, I add `CheckEntrySize(loaded.State, "CPU MC68000", "RAM")` before reading the pattern source data. A layout whose 68000 RAM entry has the wrong size should then be refused clearly, instead of giving a bad sheet. Its exact message still needs a look.

Pattern import failures currently throw `EFileError(result.Message)`, which does not name the file. The palette import change prefixes the path in quotes, so I will use the same form here: the quoted picture path, a colon and a space, then the reason. Palette import also has a special wrong-file-type sentence, but `ImportPatterns` returns a plain reason, so a simple prefix is enough.

On edge cases: `--all-sprites` without `--virtual` should lift the limits on the normal screen. `--sprite-limits` without `--virtual` is redundant but harmless and returns 0. Only the combination of both options is rejected, and that check runs even when `--virtual` is absent. The option validation happens before the state loads, so a conflicting command line fails fast.

Tests should cover the render of a crowded scene. The normal screen should drop sprites by default and show them all with `--all-sprites`. The virtual screen should show them all by default and drop them with `--sprite-limits`. Both flags together should exit with a usage error. Tests should also check that a failed pattern import names the picture in quotes, and that main RAM patterns with a wrongly sized RAM entry are refused. The help text and option registration for the two new flags probably live elsewhere and need updating.